When code reads several related registry values one after another, another process can write between those reads. The caller then gets a mix of old and new values, for example A from before the other write and B from after it.

I want a scoped way to read from one consistent registry state: every read inside the scope sees the state as it was at its first read. When this process writes inside the scope, through a value set or a Transaction, its own writes and everything committed before them must become visible. Once the scope ends, reads see the latest state again.

Today every registry read stands alone. An open, a getDword or a getString each look at the store as it is at that moment. The existing test TwoLiveConnectionsSeeEachOthersWritesTurnByTurn relies on exactly that, and it is right for single reads. The weakness is a group of reads that belong together, such as a login ID with its password and proxy settings, or a class's InprocServer32 path read just before the module is loaded. Another process can commit between those reads, and the caller then acts on a state that never existed as a whole.

The remedy I want is a scoped ReadSnapshot. While it is alive, this process's reads share one read of the store. That shared read starts at the first read inside the scope, not when the snapshot is constructed. I could tell callers to wrap their reads in a Transaction instead, but a Transaction is for writing and would probably shut out other writers for as long as the reading goes on. Caching values in memory is the other obvious route, but then the scope's end would not naturally bring the latest state back. A snapshot that probably maps onto a read transaction of the underlying store, and holds this process's registry lock while open, avoids both problems.

A write inside the scope is the hard case. A read transaction that has fallen behind another process's commit probably cannot simply become a write. Even if it could, the caller expects to read back what it just wrote. So the rule is that a write ends the snapshot's read first, then writes. The next read starts a fresh snapshot, which sees both this process's write and whatever the other process committed before it. The same goes for a Transaction begun inside the snapshot: after its commit, reads see its values and the other process's earlier ones. A Key opened inside the snapshot must also read the snapshot's state, not the live one.

Fork is the edge case that needs care. A child forked while a snapshot holds the lock would inherit a held lock, so the test has to fork before any snapshot exists. I still need to check how the other callers use the new scope. The account settings reads should still see another process's changes on the next read once no snapshot is open. The COM creation path probably wants to pass the InprocServer32 path it already read rather than reopen the key.

The test seeds A and B to 1 and forks a child that, on each signal over a pipe, sets A and B to the turn number and answers 'y'. It then checks the following in order:
- Inside a snapshot, A reads 1; the child writes 2; B still reads 1, and a freshly opened key also reads A as 1.
- Setting C ends the snapshot's read, so B reads 2 and C reads 3.
- After the child writes 3, A still reads 2, because a new snapshot began with the read after the write.
- After a Transaction that sets D commits, A reads 3 and D reads 4.
- Outside the scope, after the child's fourth turn, A and B both read 4.
- The child exits with status 0.